Only task module names are checked against the waveform's name limit today. A reconfigurable zone, processor core or resource name long enough to overflow the kernel's VCD declaration buffer still passes configuration parsing. The simulation then aborts while the trace file declares the manager's signals. I want such names rejected when the configuration is read, on the line of the offending name, with its length and the most it can be. Measured lengths should count only what follows a name's last '.', since that is the part a declaration line holds.

The task check keeps a bare 1953, derived by hand from the "<name>_status" 512-bit declaration. Nothing bounds the names that sc_trace for trace_packet_manager_t builds from the platform. These are the five "<zone>_<x>_rate" doubles, the zone's own state under its name, "<zone>_<resource>_utilization" per resource of a hardware zone, and "FPGA_<resource>_utilization" per device resource once there is a hardware zone. Each of these reaches the same writer and can end the program. The writer only formats the part after the last '.', because everything before it becomes scopes.

I'll put the measured leaf limits in the trace header, one for a real value and one for a wide value. The suffixes live next to the code that appends them, so the checks and the traced names cannot drift. The task limit becomes the wide limit minus the status suffix, which still gives 1953. The trace header returns the fault as a record rather than a message. That keeps the wording in the parser, which knows the lines and whether a name is a zone's or a processor's.

The tricky case is a zone and a resource whose names fit apart but not together. The longer one takes the fault, and the record marks the lowered limit as shared with the other name. The zone's own fault is reported first, and resources are checked in the order of their lines. So the parser now has to record each resource's first line and the zone's line. Tests should pin the exact boundaries and the shared-limit case. They should also check that a name containing '.' is measured after the dot.